A client that asks the voice server to speak into a WAV file can receive "status 0" (speech ended) before that file exists. The engine reports the end of speech and only then completes and moves the file, so a client that opens the file on status 0 may find nothing or an old file. A client that reads status 0 should always find its complete file in place, and replies, status and position messages should still arrive in the order they were made. The module should also use the shared voice protocol definitions and XML helpers instead of its own copies.

Today `SendToClient` hands each message it does not drop straight to `Server->MessageToClient` from whatever handler produced it. `VoiceStatusChanged` runs inside the engine's status event, so status 0 reaches the client while the engine is still inside its own reporting code. Until now the voice manager moved a temporary output file over the final name when it saw status 0. That logic is going away: the engine now writes the file beside its final name and moves it there itself, right after it reports the end of speech. So with synchronous forwarding, the client hears "done" one step before the file is done.

My fix is to stop sending from inside the handler. `SendToClient` appends to an outbox and schedules one flush with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The flush runs after the current handler, and the engine code that called it, have returned to the event loop. I could defer only status messages. But after a "say" the command reply and the status 0 go to the same client one after the other, and deferring just one kind could reorder them. One queue for every kind of message keeps replies, status and positions in the order they were made. A timer with some delay would be arbitrary and slower. The queued call runs at the first moment the engine's work is finished. It uses `this` as context, so a pending flush probably just does not run if the module is destroyed first.

A pending flag keeps a burst of position updates down to one scheduled flush. The flush clears the flag and swaps the outbox out before it sends anything. If a message is queued during sending, it lands in a fresh outbox with a new flush scheduled, and the loop never touches a vector that is changing under it. An empty GUID is still refused at once. The check against `FGoneClients` moves to flush time, because a client can go away between queueing and sending, and its feedback should still be dropped. The "Feedback" log line moves into the flush too, so the log records when a message actually leaves. The ready notice in `ServerInitMessage` goes through the same path.

The second part is dropping the module's own protocol constants and XML wrapper for the shared voice header. `TH_Msg_QueryInfo`, `TH_Msg_Command`, `TH_Msg_Status`, `TH_Msg_Position`, `TH_Msg_Terminate` and `TH_Msg_Ready` come out of the module header. Their places are taken by `VC_Msg_Catalogue`, `VC_Msg_Request`, `VC_Msg_Status`, `VC_Msg_Position`, `VC_Msg_Terminate` and `VC_Msg_Ready`. Whether the shared values match the codes existing clients send still needs a look. XML now goes through `LoadXMLFromString`, which returns a pointer that is empty when parsing fails. The service flag therefore has to test the pointer before reading the "service" child, and the request parse reads "command" only when the document loaded. `GetChildText` with `xtkText` keeps reading text nodes only.

Besides the module, the header needs the outbox members, the flush declaration and `<vector>`. The voice manager loses its temporary-file handling and takes its error identifiers and request limit from the shared header.

A test should use a fake engine that reports status 0 and only afterwards creates the output file. It should check that the client sees status 0 only once the file exists. For a "say", the command reply must arrive before its status 0. Feedback queued for a client that goes away before the flush must not be sent. A burst of status and position changes must reach the client complete and in order.